Colouring a shape with the global alpha goes through the library's out-of-line float-to-packed colour conversion, and this happens for every shape on every frame. The packing should be cheaper while producing exactly the same packed colours as the library's conversion.

Today ColorWithGlobalAlpha multiplies the alpha by GetKitStyle().Alpha. It builds a temporary ImVec4 with the scaled alpha and hands it to ImGui::ColorConvertFloat4ToU32. That function only saturates each channel, scales it to 0–255, rounds it and packs the four bytes. It is probably compiled out of line, so this hot path pays a call and a temporary for a few arithmetic operations. I will do the same packing inline with IM_COL32 and IM_F32_TO_INT8_SAT, which are the library's own macros, so the rounding and clamping stay the same. Copying the arithmetic by hand could drift from the library's rounding, so I avoid that.

The alpha product col.w * a is still formed before saturation. A product above one, or a negative one, clamps just as it does now. In the same spirit, the memo key code will stop building ImVec4 temporaries: PutWords will take four floats, and PutLineUv will write the line UVs straight into the key. A test should compare the new packing with ColorConvertFloat4ToU32 for in-range, negative and above-one channels and for several alpha values.